Messages that carry the system's own reason for a failure are built in several places: catalogue load and save in the dialog, and log load and save in the conversion log. Each place repeats the same formatting and conversion. The window should offer one way to show such a message, so every caller behaves the same and the conversion cannot drift between them.

Right now ConversionLog has a private showWithReason. It fills the string's one %s with the reason after utf8ToWindows1252Lossy, through formatWithArgument, and then calls showText with an OK button. CConverterDlg repeats that work by hand in loadCatalogue and saveCatalogue, loading the caption into m_messageText and calling m_host.messageBoxes().show. That makes three copies of one rule. I could make the log's helper public or move it into a free function, but the window is already the object that owns resources and message boxes. So I'm putting a pure virtual showMessageWithReason next to showMessage on ConverterWindow and implementing it in CConverterDlg.

After that, the log calls m_window.showMessageWithReason, and its helper and the windows1252 include can go. The TooLarge branch in loadCatalogue has no reason to show, so it switches to plain showMessage. Any test fake of ConverterWindow probably needs the new override. A test should check that a reason containing % comes through literally and that non-ASCII UTF-8 gets converted.